When a report is made for a saved, unmodified project, the project file's size and SHA-256 are taken by reading the file from disk again at report time. If the file changed on disk after it was opened or saved, for example because another program appended to it, the report vouches for bytes the points never came from. The report should name the exact bytes the shown points were read from when opened, or written as when saved. Producing a report should also no longer fail just because the file cannot be read at report time.

Today ReportDocument collects the project path into a list of input paths when path_ is set and the document is not Modified. It hands that list to MakeReportSource, which can fail; on failure the window warns and makes no report. The fingerprint is taken from whatever is on disk at that moment, probably by FingerprintFile. That is the fault: the comment says the project file stands for the points "only as it was saved", but the hash really describes the file as it is now. A file edited behind the window's back gets a hash it never earned.

The fix is to record the fingerprint at the two moments the window and the file agree. In OpenProject I pass a FileFingerprint to ReadProject and keep it in a new member, path_bytes_, next to path_; I still need to check that ReadProject fills it from the bytes it parsed. In SaveProjectAs, WriteProject gains an optional out-parameter. It hashes the serialized bytes with RunningFingerprint before calling WriteWholeFile and only stores the result once the write succeeds, so a failed write leaves the old value alone. If SHA-256 is unavailable, it rejects before anything is written, so a saved file always has a fingerprint. I could instead re-read the file straight after writing, but that reopens the same race in a smaller window. Hashing the buffer in hand is exact.

ReportDocument then builds ReportFile entries carrying path, size and sha256 from path_bytes_, and calls ReportSourceOf, which no longer reads anything and so cannot fail. The warning branch goes away. With nothing left reading a file to fingerprint it, FingerprintFile can go too, and its test becomes a RunningFingerprint test. That test feeds the known vectors whole, one byte at a time, and in 63-byte pieces that straddle the 64-byte blocks. When path_ is empty or the document is modified, the file list stays empty as before. Other save paths should be checked to make sure they route through SaveProjectAs, or path_bytes_ could go stale.

The workbench test should pin the fault itself. It opens the project and notes the sha256sum of the file as opened, then appends a newline to the file on disk. It then exports a report and expects the opened hash in it.